An open cursor keeps returning rows from a database even after the login's access to that database has been taken away, for example when it is dropped as a user there. Once access is gone, fetching from such a cursor should fail with the usual no-access error rather than keep handing out data.

Today CursorOpen translates the cursor's SQL with TranslateText, prepares the statement and binds it. After that, CursorFetch only checks that the cursor is open before it sets FetchCursor. The access check runs only while names are resolved at open time, so a revocation that lands between open and fetch is never seen. To catch it I need the set of databases the query names. The translator already goes through SchemaFor for each one, so I'll point s.Reached at the cursor's Reaches vector while TranslateText runs. Collecting names is easier and more reliable than trying to re-derive them later from c.T. The pointer has to be cleared on every exit, and that includes a throw, or a later translation would write into a stale cursor's vector.

At fetch time I loop over c.Reaches, call StillReaches for each database, and call RaiseNoAccess on the first one that fails. Reopening has to clear Reaches first so it starts fresh. A database may appear more than once in the list, which costs only a repeated check. A test should open a cursor on another database, revoke the login's user there, probably from a second session, and confirm that the next fetch raises the no-access error while sa's cursors keep working.